The picture-window sources still live under a directory named "pattern", even though the code is about the picture: its geometry, input, palettes, panes and rendering. Anyone looking for this code expects a "picture" directory. Rename the tree and update every include across sources, headers and tests so the build still works.

This header pulls in its core helpers through the old prefix: auto_scroll, level_states, palette_file, pane_layout, picture_client, picture_geometry, picture_input and symbol_glyphs. The same prefix appears in the core .cpp files, the render headers such as band_renderer, the clipboard code, and the gtest files. The name "pattern" no longer matches what the code does. Some file names already say "picture", so a directory of the same name is the natural home. Once the directory is renamed, every include path has to follow. I am leaving out compatibility forwarding headers under the old path, because they would keep the stale name alive.

Some files lose a "t_" prefix in the same move. t_frame_bild_kk.h becomes frame_bild_kk.h and t_my_scroll_bar.h becomes my_scroll_bar.h, so their includers need those names too. The build scripts and include directories probably reference the old path and still need a look. A leftover "pattern/" include anywhere would fail to compile. That means a full rebuild, plus running the existing unit and probe tests, is the real check that nothing was missed. No behaviour should change.